The application object's script-visible object slots (GlobalBitmap, DBCloudQuery, the post-query and selected-item datasets) are raw public pointers. An object freed elsewhere leaves the slot dangling, and a dataset the app made for a slot leaks when the slot gets another one. Each slot should read as nil once its object is freed, and an app-made dataset should be released when replaced.

Today TMrvApp exposes fGlobalBitmap, fDBCloudQuery, fDBPostQueryBefore/After and fDBSelectedQItemForThread/Guide as Q_PROPERTY MEMBER fields. Scripts and tests read and write them directly, so nothing notices when the pointee is destroyed. I am turning each into a QPointer-backed slot with a READ getter and a WRITE setter, so a freed object reads as nil. The dataset setters go through replaceDataSet, which releases a dataset the app made itself when the slot takes a new one. GlobalBitmap and DBCloudQuery only store the new value. Keeping the data private behind accessors, rather than just changing the field type, lets the release rule live in one place.

The direct field access in tests then has to move to the getters. In the QR code test, GlobalBitmap() must be null before a QrPay code event is registered. After SetText it must be non-null, and its width must match the code image. The cloud dataset test should go through the DB* getters as well. Other code that touches the f* fields probably needs the same switch, which I still need to check.